On the "Preset & Stems" page, choosing a cue does nothing useful. The stem list and the mix header never show play cells, so nobody can hear a single stem or an alternative mix of the chosen cue. Stopping is the only audition action the page allows. The user should be able to pick a cue, play any stem or mix from its row, and see and click a waveform of what is playing so they can jump around in it. All of this is needed to check stem assignments by ear before moving on in the wizard.

Today the page has a cue combo box, but `showsPlayCells()` always returns false. The rows and the submix header are therefore laid out with no play column. `toggleAudition()` can only stop a preview whose key starts with the page's "presetstem:" or "presetmix:" prefixes, and the comment there says plainly that starting one needs a chosen cue the page never offers. `isOurAudio()` checks the current preview key against those two prefixes. In short, the infrastructure for page-owned audition exists, but nothing drives it.

The plan is to make play cells depend on the cue: `showsPlayCells()` returns true while `selectedCueId` is not empty. The header declares the public pieces. `filesForStem` and `filesForSubmix` gather the cue's files, `startAudition` takes a label and key, `auditionStem` and `auditionSubmix` are the row entry points, and `isAuditioning` drives the glyph that `drawPlayGlyph` paints. Keys are built by `stemAuditionKey` and `submixAuditionKey`. Those probably fold in the cue as well as the stem or mix id, so the same stem under another cue counts as a different audition. Because of that, I drop the file-level prefix constants and the old `toggleAudition`/`isOurAudio` bodies from this spot. `isOurAudio()` is still needed by the seek callback, so it has to be redefined to match the new key scheme and kept consistent with it. The code that uses it still needs a look.

When the cue changes, the box callback already sets `selectedCueId` and stops the preview. Play cells come and go with that choice, so the column widths change too. I call `resized()` there before `refreshSubmixViews()` so the list and header pick up the new geometry. An empty selection, where the position is out of range, clears the id and brings the plain layout back.

For feedback I add a `WaveformView` as a child component. It sits in `stemNameBox`, the strip above the stem editor, instead of a separate area, which avoids shrinking the editor. It is hidden by default, has an empty placeholder, and carries the component ID "auditionWaveform" so tests and styling can find it. While it is visible, `paint` skips the raised stem-name box so the two do not draw over each other. Its `onSeek` handler only acts when the playing audio is ours and the preview is actually playing. In that case it calls `seekToProportionWithinWindow`, so a click cannot move another page's preview. `refreshWaveform` and `shownEnvelopeKey` probably avoid reloading the envelope when the key has not changed.

The play glyphs and the playhead have to follow playback, but the page's own timer already serves other purposes. So I add a small `AuditionRepainter` owned by the page, created in the constructor after the waveform. It is stopped explicitly in the destructor next to `stopTimer()`, so no tick can reach a half-destroyed page before the members go.

Tests should pin down a few things. Play cells appear only with a cue chosen, and the layout changes when the cue is cleared. Starting a stem or mix sets a key that `isAuditioning` recognises. Seeking is ignored when the preview belongs to someone else or is loading rather than playing. The waveform is hidden when nothing of ours plays, and the name box is painted again then. Switching cues stops the audition.